The XOPCConfigFile load test no longer builds: it still calls `.get()` on the fixture's `control`, but the fixture now holds the control as a plain object pointer rather than a smart pointer. The test should build again and keep watching the ItemAdded and OPCError signals during LoadConfig.

In LoadAddsAGroupsItemsInOneServerCallPerActiveStateAndAnnou…, two QSignalSpy objects are built from `control.get()`, one for XOPC::ItemAdded and one for XOPC::OPCError. That only works while `control` is a smart pointer. The fixture is changing how it holds the control, probably as a raw pointer owned through Qt parenting or similar, so `.get()` stops compiling. Other uses such as `control->LoadConfig(file)` use `->`, which works for either pointer type, so they stay as they are.

The fix is to pass `control` straight to QSignalSpy, which accepts a QObject pointer and a pointer-to-member signal. I would not wrap it back in a smart pointer or add a helper in the test, because that would bring back the ownership the fixture is moving away from. Other tests in the file that use `control.get()` probably need the same change, and I should check them. The test itself keeps checking the same things: the number of server calls, the ItemAdded announcements and that OPCError is not raised. Only how the spies get the object changes.